A tile's offset (anchor) that a script sets through PR_OFFSETX/PR_OFFSETY should belong to the control itself: it should be readable back, saved and restored with the control. Neither that anchor nor the extra offset (PR_PLUSX/PR_PLUSY) should move where the tile is placed on screen. Nothing today pins this behaviour down, so a regression could go unnoticed in scripts and saved games.

Offsets are generic control properties. The control's property table maps PR_OFFSETX and PR_OFFSETY onto the OffsetX and OffsetY members through SetOffsetX and SetOffsetY. A tile also answers PR_PLUSX and PR_PLUSY. What I need to make certain is that on a tile these values are stored data and are not inputs to placement. If the tile layout, or the custom-image code beneath it, added the anchor or the plus offset into its screen position, a script that only sets an anchor would make the tile jump. I also want the anchor to survive the save record, since the records are read back with LoadFromStream(s, 140) elsewhere too.

I'll write a test that builds a tile from a small 4×4 brix at bounds (10, 5, 30, 20). It sets offset 3/2 and plus 7/−4, then checks that OffsetX/OffsetY read 3 and 2 while ScreenLeft/ScreenTop stay at 10 and 5. It then saves the tile into a TMemoryStream, rewinds, loads it into a fresh TVelkTile, and expects the props to read "3" and "2". The memory stream needs the vfs stream header. Using odd, distinct values for each field keeps an accidental sum from passing. If placement does pick up either offset, that is a fault in the tile or image layout, and the fix belongs there, not in the test.